When a text's paragraphs end only at "\n", as in an outline file with one item per line, a "\r", U+2029 or U+0085 inside a line stays in the paragraph. Qt then draws it as nothing or as a missing glyph, so the words on either side run together. Each such character should look like a space, keeping the words apart.

Today Typesetter::layoutParagraph takes storage->substring(m_paragraphRange) and passes it unchanged to QTextLayout. That was fine while every one of "\n", "\r", "\r\n", U+2029 and U+0085 ended a paragraph, because none of them could sit inside one. With the LineFeed separator mode on the attributed string, only "\n" ends a paragraph. The other three now reach QTextLayout mid-paragraph, and Qt renders them as nothing or as a missing glyph.

My fix is to copy the text and replace each of those characters with a space, one for one, before building the layout. Because the replacement keeps the length, layout positions still line up with storage indices, so caret moves, hit testing and attribute ranges need no remapping. The storage itself stays untouched, so saving keeps the original characters. I don't check the separator mode first. In Unicode mode those characters can only be the paragraph's trailing separator, and as far as I can tell that is already invisible at a line end, though I should confirm it. A test should lay out "a\rb" in LineFeed mode and find one paragraph drawn with a space between the words.